The reservation edit form fills the guest's name, phone, company, source, ID type and ID number in two places: when a saved reservation is shown and when a member card is taken. Each place writes the same six fields by hand. If one copy changes, say a guest field is added or a widget is renamed, the other can easily be missed, and the form then behaves differently depending on how the guest data arrived. Both paths should always fill the guest fields the same way.

Right now showForm writes the full ReservationForm to the widgets. Part of that is six guest lines: edtKHname, edtKHphone and edtKHunit get setText, cbbKHlaiYuan and cbbKHZJtype get setEditText, and edtKHZJcode gets setText. takeCard builds a form from form(), runs applyMemberCard on it, and then repeats those same six lines before setting cbeHYcode and moving focus to edtKHZJcode. The two copies match today, but nothing keeps them that way.

I'll put the six assignments in one file-local helper in the anonymous namespace, next to reservationMode. It takes the Ui struct and the form, and both callers use it. I'm keeping it out of the class because it only touches widgets and needs no member state. I'm leaving takeCard's extra steps outside the helper: the member code, the focus call, and the early return when the card isn't usable. showForm also sets the member code, but it does that alongside setMemberEditable, so the two callers don't share it in the same way. The helper is just the guest block. The order within showForm stays the same, with staff before the guest fields and memo after.

This is meant to change no behaviour. A test should load a reservation and check that all six guest widgets show the stored values. It should also take a member card and check that the same widgets show what applyMemberCard produced, that the member code is set, and that focus ends on the ID-number field. I should probably also check whether other files declare a helper with the same name, though being file-local should keep it from clashing.